When a peer sends a link or a zoom step, the change applier passes it through start-up-registered callbacks. If nothing registers them, the change is silently ignored. Incoming link and zoom changes should always complete, so collaborators see the same board.

Right now ApplyBoardChange handles ADD_LINK by passing the raw event.link bytes to g_applyCalls.completeLinkOperation. It handles ZOOM_BOARD by passing event.where.kind to g_applyCalls.startZoomStep. These slots were meant for operations built elsewhere. An unset slot does nothing, so a missing registration quietly drops the peer's link or zoom while the applier still reports kApplyDone. The link drag and zoom steps now live in board/link_drag.h and board/zoom_steps.h, which this file can include. So I want to call CompleteLinkOperation and StartZoomStep directly and drop both slots from ChangeApplierCalls. The header comment also has to stop listing the link drag and zoom steps.

The old slot took the link record as a byte pointer. Now I copy event.link into a LinkDragRecord with memcpy. A static_assert on equal sizes keeps the wire layout and the struct from drifting apart. Any code that still assigns those two slots will fail to compile, so it needs a look. Tests built on the case-ops fixture, which resets the link drag and zoom animation, should pin down two things. An incoming ADD_LINK should leave the link made, and ZOOM_BOARD should start the zoom animation, both with no callbacks registered.